The soil-layer p-y printing code (Table N) depends on the engine's whole run handle and model store. The soil procedures should need only a soil-level view of the run and model. That way they no longer pull in engine and group analysis state, and they can be built and tested on their own.

Today PRINT_PY_REQUESTS, PY_REQUEST_STATUSES and PY_REQUEST_OUTPUT take RUN from engine/run.h and read a STORE. That STORE bundles the input model, head curves, PY_STATE and the group ANALYSIS. The printing code also writes straight into run.results: py_curve, py_pile and py_collect. So the soil layer is tied to the engine and to the results layout. I'll switch these signatures to RUN_SOIL from soil/run_soil.h. The model they read becomes a SOIL_MODEL, which probably carries the soil, piles, ctl and py fields these routines use. The pile layer then builds on this with PILE_MODEL and RUN_PILE rather than a monolithic STORE.

Replacing the direct results writes with soil-level recording hooks keeps the results file's knowledge out of this file. Other soil files, such as the input p-y evaluation and the p-y models, take the same signature change. Their callers in the engine must pass a run that is or derives from RUN_SOIL, and that still needs a look. A test should check three things. Table N output and the plot-file lines are unchanged. The results file still receives the collected curves only while PY_REQUEST_OUTPUT runs. Collection is switched off again on the failure return too.